When many pictures are analysed at once, asking for more --jobs than the cores and memory can hold should not overload the machine. A reader that stops early, as with `| head`, should end the run quietly rather than kill it half way. The exit status should then reflect only the pictures already reported. A standard output that cannot be written should count as a failure.

Right now the header declares RunManyPictures together with PictureList. PictureList reads the arguments, "-" for standard input, and the --files-from list. The pool itself takes its job count from --jobs or from the core count, capped by the number of pictures. It knows nothing about memory. A closed pipe raises SIGPIPE and kills the process, and a failed stdout write is simply reported as an error. I am moving the list reading into its own picture_list unit, so this header drops PictureList and its QStringList include. The worker count goes to worker_count, which can lower --jobs and says so. Stdout handling goes to output_guard.

The header comment has to change too. It should say the job count is bounded by cores and memory. It should say that exit status 1 also covers an unwritable standard output. And it should say a reader that stops reading ends the run with the status of the pictures told so far. The callers that used PictureList from here probably need a look so they pick it up from the new unit. Tests should pin down three things: `| head` exits quietly with the partial status, a failed stdout returns 1, and --jobs is lowered on a small machine.